The query text extension keeps its state in process-wide globals: the identity references it compares against (the field class and its methods, the table class's `__getattr__`, `numbers.Number`, `collections.abc.Iterable`), the cached module-attribute readers, and the interned names it uses for attribute lookups and text pieces. Because these are shared by everything in the process, the module cannot cleanly be loaded more than once or in more than one interpreter, and one copy's setup or teardown can reach another's objects. The extension should hold all of this per module instance, with rendering, the fast paths and the exit cleanup behaving as they do now.

Right now this file reaches three kinds of global state. `is_number` and `is_iterable` read `numbers_attr` and `iterable_attr`, two `CachedAttr` objects at file scope, and compare what they get against `natives.std_number` and `natives.std_iterable`. `EncodeMethod::native()` compares the looked-up `_encode` with `natives.encode`. The text builders (`complex_text`, `render_list`, `join_texts`) and the `_encode` lookup take their strings from `ZT_NAME(...)`. `natives` is a single `Natives` struct declared extern in the shared header and defined in the module-init file. Its pointers are plain strong references set at import and dropped by `release_natives` at exit.

The trouble is that every one of these is keyed to the process, not to a loaded module. A second module instance, probably one in another interpreter, would overwrite `natives` with its own classes. Its identity checks would then match the wrong objects, or fail to match its own. The interned names handed out by `ZT_NAME` are probably process-wide as well, so one interpreter's string objects could be used in another. The atexit hook clears whichever pointers are current, which need not be its own module's.

I'll move all of it behind one per-module state reached through `query_state()`, declared in a new `query_text_state.hpp` that the shared header includes. That state holds `natives`, the `CachedAttr` readers (`numbers_attr`, `iterable_attr`, and `field_class_attr` from the table file), and a `names` table of the strings this code uses: `Number`, `_encode`, `name`, `empty`, `comma`, `open_bracket`, `close_bracket`, `complex_open`, `close_paren`, `register_` and the rest. I could keep each file's globals and only make `natives` per-module, but the cached attributes and names carry the same problem. One struct with one accessor keeps every lookup going through the same door. Each call site changes mechanically, and the logic around it stays as it is: `is_number` still prefers the exact-type checks only when `numbers.Number` is the standard one, and `is_iterable` still short-circuits built-in containers only when `Iterable` is unchanged.

The exit path is the edge case to keep an eye on. After `release_natives` clears the pointers, `native()` still guards on `natives.encode` being non-null, so it returns false and the call goes through Python. The comparisons in `is_number` and `is_iterable` simply stop matching, because an attribute read never yields null, so they fall back to `instance_of`. That has to keep working when the fields live in the per-module state. The state must also outlive the atexit callback, and `release_natives` has to clear the state of the module that registered it. I still need to check how `query_state()` finds the right instance, and what it does if it is reached from a thread or interpreter with no module loaded.

Every other file that used `natives`, `ZT_NAME` or a file-level `CachedAttr` has to move over at the same time. That covers the header's `formatted`, the table class code (`table_name`, `model_getattro`, `model_tp_init`, `model_tp_str`, `make_table_class`), the query methods and `add_field`, and module init, which fills `std_number` and `std_iterable` and registers the atexit hook. The old `Natives` definition and the extern declaration go away. A leftover `ZT_NAME` anywhere would quietly keep a global, so I'll search for any that remain.

Tests should show that rendering is unchanged: lists come out as brackets joined with ", ", non-finite complex numbers render through the `complex(`, `, ` and `)` pieces, and non-ASCII parts still join correctly. Replacing `module.numbers` or `module.Iterable` should still take effect on the next condition, as should replacing `StrModelAttr` on the next field read and overriding `_encode`, `__str__` or `__getattr__`. If the build supports it, importing the module in a second interpreter should not disturb the first one's fast paths or its cleanup at exit.